Firebird error messages come out truncated whenever the formatted status text is longer than a fixed 2 KB buffer. This happens with long file paths, long server texts, or chains of several errors. Users then see a cut-off message, and the actual cause often sits at the end. Error messages should carry the full text the client library produces, however long it is, within a sensible upper bound.

Right now Client::error fills a std::array of 2048 bytes through util_->formatStatus. It then builds a QByteArray by reading up to the first NUL. formatStatus writes at most the buffer size and returns the text length capped at that size. It adds a terminating NUL only when there is room. When a single part is longer than the buffer, it is cut to one byte short of the buffer. So an overlong message is silently truncated, and nothing signals it. Reading up to the NUL also depends on the zero-initialised array rather than on the returned length.

I'll move the formatting into a helper that trusts the returned length, clamped with std::min to the buffer size, and retries with a larger buffer. A result that leaves two bytes free is taken as complete. Anything that fills the buffer closer than that may have been cut, so I grow the buffer fourfold and call again. To avoid unbounded growth I cap it at 2 MiB, the first fourfold size from 2048 that reaches 1 MiB, and accept whatever text fits at that size. Building the QByteArray from the length instead of from a NUL handles the no-terminator case. This needs <vector> and <algorithm>, and a declaration in the header. A test should feed a status whose text exceeds 2048 bytes and check that the whole message survives, including its tail. A second check should confirm that short messages come out unchanged.